Bulk revoking of folder access (DelFolderAccessForEmail and DelFolderAccessForGroup with an empty email or group) and bulk folder deletion (DeleteFolder with an empty dir) stop at the first entry that fails. The rest of the page is then left untouched. One bad entry should not block the others: every entry should be attempted, each failure should be recorded, and the caller should still get an error back.

Today the header comments for DelFolderAccessForEmail, DelFolderAccessForGroup and DeleteFolder say that the first failure ends the loop over the listed entries or rows. So one failing access entry or folder leaves everything after it on that page of search and page results undone, and the user has to retry by hand. I want to keep going instead. A failing entry gets traced to the debug log, the next entry is tried, and the function returns the first error it met. Returning the first error rather than the last or a combined one keeps the commerr::Error signature unchanged for callers.

The implementations of these loops need the same change: keep the first error, log each failure with enough detail to tell which entry failed, and go on. For DeleteFolder, the rule that folders below a deleted one stay is unchanged. A test should fail one entry in the middle of a page and check three things: later entries are still revoked or deleted, the returned error is the first failure, and an all-success page returns no error.